Rewrite rules can only redirect with a 302. A rule cannot ask for a permanent (301) or another standard redirect status, so moved pages cannot be announced as moved for good. Rules also cannot match a request and act on it (stop, restart, refuse, redirect) without replacing the target, because every substitution is written over the URL or header. I want `[R=301]` and the other standard statuses (301, 302, 303, 307, 308) to answer with that status. I also want a substitution of exactly `-` to leave the target as it is while the rule's flags still apply.

Today a rule's flags set bits in the result word: Matched (0x20), Stop (0x1), Redirect (0x2), Restart (0x4), Forbidden (0x8), and NoMatch (0x10) when there is no match. The redirect handler then always writes the 302 status line. Nothing in the result carries a status, and a substitution of "-" is expanded and written like any other text.

I plan to keep the status in the upper bits of the same result word, at 0x10000 and above, as a small code. 302 stays zero, so a plain R and R=302 both give 0x23 and every existing expectation keeps its value. 301 becomes 0x10000, 303 becomes 0x20000, and 308 becomes 0x40000. A separate field was the other option. But the result word already travels to the place that answers the redirect, and to the tracer, so carrying the status in it means no signatures have to grow beyond passing `result` to Redirect. Status bits without Redirect mean nothing. A test should show that a status without R, such as a rule with only L, gives plain 0x21 and not a redirect.

For "-", the rule still matches and its flags still count, but it writes nothing. L gives 0x21, N gives 0x24, F gives 0x29, and R=303 gives 0x20023 and redirects to the URL as it already is, "/old/page.html?x=1". With U the result stays 0x20, the same as a plain "-". A pattern that does not match still gives 0x10 and leaves the URL alone. Only the whole substitution "-" is special: "-/" must be written literally. The same applies to headers. "-" on User-Agent must leave "Robot/5.0 (X11)" in place.

The work goes beyond evaluation. The parser has to accept R=NNN, reject other values, and reject a status given alongside another R. The tracer's ResultNames and FlagLetters must show "Redirect=301" and "R=301". The evaluation record's `wrote` comment should note that "-" writes nothing. The filter needs a status line for each code, kept apart from kRedirectResponseStart, which still serves the 302. In this file, the tests pin down the exact result words, including the status bits, and show that the URL and header values are untouched.